The scanner reports each window's score as an unrounded log-odds value against the Markov background. Its p-values, however, come from a table built from the motif and the background's single-nucleotide frequencies alone, with every term rounded to a grid. A hit's p-value is therefore not exactly the tail at its own score, and a p-value threshold and a score threshold can select different windows. Scores and p-values should agree exactly, the null should include the context that the score reads, and callers should be able to see how many windows were tested at each score.

Today the test helper ScanAll builds a ScanBackground, makes a PValueTable from the motif and background.Snf(), and builds a MotifScanner from the motif. It then passes the background and the table into every Scan call. Hits carry a double score, and the tests check it against BruteForceScore to within 1e-9. That brute force sums ln m(p, a) minus the background term at each position, using the k-letter context before it, or the single-nucleotide frequency when that context is not all A, C, G, T. The p-value is looked up in a table whose terms were rounded and whose null is order 0. So the score and its p-value describe two different quantities.

The fix in the scanner and table is to score on the table's own integer grid. Every motif term and every background term is rounded to whole resolution units, and a window's score is the sum of those rounded terms. The table is the exact distribution of the same sums, with the null drawing the context from the model's word frequencies. The scanner then takes only the PValueTable, reads the motif, word and SNF terms from it, and reports an integer grid score. The hit's p-value is exactly PValueAt of that score. One alternative would keep double scores and snap them to the nearest grid point. That still breaks ties differently from the table, so I'd rather make the grid score the primary quantity.

In this test file, ScanAll moves to the new constructor and Scan signature, and the map now holds std::int64_t scores. For each hit I assert that pValue equals table.PValueAt(hit.score), and I hand the table's resolution back to the caller. BruteForceScore gains an optional resolution. With it, each term is rounded on its own by llround(value / res), and the sum is in resolution units. That mirrors the definition rather than rounding the total, which would not match.

The main test then checks both strands for exact equality with the rounded brute force. It also checks that grid score times res stays within W * res of the exact score. Each of the 2W terms is off by at most half a unit, so that bound is tight and honest. The long-record test against SegmentLogBackgroundScore gets the same W * res tolerance in place of 1e-8. The plus-strand-only test just needs the new constructor and the shorter Scan call.

The scanner also keeps a count of tested windows per grid score. With maxPValue at 1.0 every scanned window is reported, so the sum of Tested() should equal the number of hits. That pins down that windows containing N are skipped and not counted, and that no window is counted twice across chunks or strands. The existing check that scores.size() equals two per valid start still guards the N skipping itself.

Edge cases worth keeping covered are the first k positions of a record, where the context is short and the SNF term applies, and the minus strand read as the reverse complement at L - W - i. Both stay exercised through the rounded brute force. I should probably also look at other callers of MotifScanner and PValueTable for the old signatures, since they will need the same migration.